Two things are wrong with the history tool's reading commands. First, `list`, `show` and `export` refuse the whole store when its last frame is only partly written. That is exactly what a reader sees while the app is appending, so the tool fails on a store that is in normal use. `import` refuses in the same case, even though the store trims such a tail when it opens.

Second, a frame whose value cannot be decoded produces a vague "damaged" message. It should produce a single error line that names the file and the offset.

Wanted:
- The reading commands show the intact data before a cut tail and print one warning about the tail.
- `import` goes ahead when the only problem is a cut tail.
- `verify` checks the history values too.
- An export written to a file is readable only by its owner.

Today `checkFile` scans a box, collects every range it finds damaged into `problems`, and folds a thrown exception into the same list. `checkReadable` and `importFrom` then refuse as soon as that list is non-empty. A tail cut short counts the same as corruption in the middle of the file. So a user running `list` while the app appends a frame is told the store is damaged, and `import` won't run on a store the app itself would simply trim. Thrown errors also lose their character. A decoding failure gets wrapped as "is damaged at <message>; run verify", even though the message itself should already say where the failure is.

I want `checkFile` to keep three kinds of findings apart. The list of problems stays as it is, because `verify` prints it. Next to it I'll keep the exception text as a separate error, and a sentence describing the cut tail, naming the source path, the offset and the length. A box counts as readable when there is no error and the only problem is the cut tail. So the check is: problems has size one if a cut tail was recorded, and zero otherwise.

One consequence matters here. A file that holds nothing but a cut tail also gets the "no frame passes its checksum" problem. That makes two problems, so it is not readable, which is what I want: there is nothing intact to show. I prefer this count over a separate flag for "other damage". It leans on the invariant that a cut tail contributes exactly one entry, and the tail and mid-file damage come from the same scan anyway.

In `checkReadable`, an error returns the error itself followed by "Nothing was changed.", without the "damaged at" wrapping. For that to read well, the error has to name the file and the offset. So `scanFrames` needs the source path passed in, and its decoding errors probably need to use it; that part of the scanner needs a look. The warnings for cut tails are printed only after both boxes pass. That way a refusal never arrives with a stray warning ahead of it, and each cut box gives exactly one line on stderr.

Decoding is the other half. The long-key box's values are always decoded, as its opening does. The history box's values were decoded only when there is no cipher. I'll add a `decodeValues` argument. The reading commands leave it off, since they decode only what they show; `show` on a bad record will report that record itself. `verify` turns it on so it examines every value.

For `import`, I'll use the same readable test, with a comment that the store cuts the tail on opening. For `export` to a file, the JSON is the history in the clear, so I'll set owner-read and owner-write permissions on the `QSaveFile` after opening and before writing. Permissions set there should carry over when the temporary file is renamed on commit.

Tests should pin down several things:
- With half a frame appended, `list`, `show` and `export` exit 0 and print the same output as on the clean store.
- Each of them writes exactly one stderr line, starting with the warning that names the data path and the old file size as the offset.
- `verify` still exits 1 and reports "incomplete" at that offset.
- The file is left byte for byte as it was.
- A value nested deeper than the limit is listed by key, but `show` on it gives one error line naming the file and the frame offset.
- An export written to a file has mode 0600.